When a module method is slow, the whole app freezes. Page commands such as app_info, list_modules and module_call run on the main loop and take the host lock there. So one slow module call, or a pile of them, holds up window opening, the tray menu and every other job posted to the main loop until the module returns. Tray module calls go to detached threads instead, so they can run in any order relative to the page's calls. Host work should leave the main loop free and run in the order it was asked for, with the page still getting its answer.

Today the command table has a single `task` flag per entry. Entries without it run inline through `run_command` on the main loop. Entries with it (quick_focus, peek_open, peek_document, peek_thumbnail) go to a detached `std::thread`. Most page commands are inline: app_info, list_modules, module_call, the set_module_* family, set_language, set_mode, crash_records, allow_preview. Those that touch the module host take the host mutex on the main loop. If a module's method blocks while holding it, the main loop blocks too, and window work and tray handling stall behind it. The tray has the opposite problem. It spawns a detached thread per menu call, so the ordering between tray calls and page calls is whatever the scheduler decides.

A yes/no flag cannot describe the split I need, so it becomes a three-way `Runs` enum. The values are `main` for window work and cheap memory reads, `host_worker` for anything that locks the host or reads files, and `task` for the existing thread-per-call cases. The table is then sorted by those rules. The host commands, crash_records/clear_crash_records (file reads) and allow_preview go to `host_worker`. Window and memory commands stay on `main`: open_website, quit_app, the take_* pair, count_usage, dev_note_from_page, quick_hide/hold/resize, peek_current/native/close. The four task commands keep their threads. `runs_as_task` compares against `Runs::task`, and a matching `runs_on_host_worker` goes in the header so the shell side and tests can ask. Its header comment says it covers commands that lock the host or read files.

I could instead make every host command a detached task, since that mechanism already exists. But that gives no ordering. set_module_enabled followed by list_modules could answer stale, and unbounded threads would all queue on the same mutex anyway. A single serial worker keeps order and frees the main loop. In `invoke_handler` the host_worker case moves the invocation into a job posted through `app.on_host_worker`. That captures `&app`, which is fine because the App lasts the whole run, and the reply reaches the main loop through the shell. The switch covers every enum value; I keep a trailing `return true` after it so the function still returns on all paths as far as the compiler can tell.

Other code changes with this. `AppState` gets a `host_worker` that defaults to an inline worker, which runs the job at once. That way tests and anything that never starts the real worker behave as before. Start-up should install the serial worker; I still need to check that the start-up path does so. The tray's `call_reminder` and `call_module` post to the host worker instead of detaching threads, which puts them in the same queue as the page's calls. `quick_teardown_tick` stops search.files through the worker instead of locking on the main loop. The local `post_to_main` helper in that file gets dropped, so any remaining use of it needs a look. The header comment for `invoke_handler` must explain that host-worker commands reply only when the worker runs them, which is at once with the inline worker.

There are edge cases. A job posted from inside a job must run after the jobs already queued, not jump ahead. Command lookup for unknown names still returns false. peek_open stays a task, so `runs_on_host_worker` must say no for it.

Tests should cover four things. A serial worker runs jobs in order, including jobs that a job posts, and posting alone runs nothing. With a manual worker, app_info and list_modules give no answer until the worker is pumped, while take_pending_view answers at once. Every host-worker command in the table is classified as such, and a set of the other commands is not. A module call that blocks with the host locked leaves the main loop able to open the window, handle the tray and run posted jobs, and the queued calls then complete in order.